The relay data functions in the zelk_api layer take the whole application state, so the API layer depends on the app layer. Announcements, desktop promotions, checkout info, usage records, stats and errors, update policy and login all reach into AppState for only a few things: the session, the HTTP client and the update flag. We want the API layer to depend only on what it actually uses. The command registrations that live in zelk_api should move to the app side. Command names and their behaviour must stay exactly the same for callers.

At present the registration file sits under zelk_api and includes its own header from there. Every handler calls `call.state()` and passes the resulting AppState to functions such as `fetch_announcements`, `mark_announcement_read`, `query_usage_records` and `get_usage_error_detail`. On the callee side, those functions only use `state.session`, `state.http_client` and, for the update policy, `state.update_required`. That inverts the layering: the lower-level zelk_api code includes "app/app_state.h" just to reach three members. Shared helpers such as app_error, json_record and time_text also live under app/, which widens the tangle.

My plan is a small relay context that holds just those members. AppState hands one out through `relay()`, and the zelk_api functions take `const RelayContext&`. I considered passing the session and the client as separate parameters, but helpers like `request_relay_data`, `remote_write_with_retry` and `resolve_service_endpoint` all thread the same bundle through. One value keeps the signatures stable. The context is const but still has to reach mutable things, such as `update_required.store` and `session->save`. It therefore has to hold pointers or references into the state and not copies, so that writes land in the shared AppState. Each handler builds the context by value from `call.state().relay()`, and it has to be cheap. The header comment says tasks obtain the shared state before decoding arguments. I keep that order by calling `call.state().relay()` first and then reading `unreadOnly`, `announcementId`, `input` or `errorId`.

Since the registration file needs AppState, it moves to app/commands and includes "app/app_state.h". The build files and every other caller of these zelk_api functions, such as the login and update-policy commands, probably need the same change, so that still needs a look. Tests should check that each command name still dispatches and returns the same JSON. They should also check that the update-policy call still sets the shared `update_required` flag and that a login still saves the session seen through AppState.